When a user gives a level or a player a very long name, the New Game / pick-map dialog grows wider than the screen. The OK and Cancel buttons can end up off-screen. The dialog should stay within the screen whatever names users choose. The closed combo should show as much of the name as fits. The full name should still be readable in the drop-down list.

Today LevelWidgetCBoxBase is a plain QComboBox. I assume it keeps QComboBox's default size adjust policy, which sizes the closed combo to its longest entry. A level name of a couple hundred characters then forces the layout, and the whole dialog, wider than the screen. The player combo probably does the same. The name dialog's editable combo needs the same fix too. I'll switch these combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of a few words. For the level combo that is 28, and 24 in the name dialog. This caps the hint. Capping the width alone would just clip the text mid-glyph, so I'll also override initStyleOption. It will elide currentText with ElideRight to the edit-field rect from the style's subControlRect, minus the icon width plus a small gap when there is an icon. If the text is empty or the option is null, it returns early.

The popup list may also be narrower than a name, so each appended entry gets its full text as a tool tip. A data-driven test should cover a long level, a long player, and both. It should check that currentText and the tool tip are still the full name. The dialog's minimumSizeHint, sizeHint and frame width must fit the available screen width. Every visible button must lie inside the dialog.